The addElement parameter in Model's public header is named "spec", and its comment speaks of "spec.key". That is unclear next to the ElementSpec and AttributeSpec types. The parameter should be called "description", and the declaration, the doc comment and the implementation should all use the same name.

Model::addElement takes its ElementSpec parameter as "spec". The doc comment describes the primary key as the parent's key, ".", and spec.key, or spec.key alone under the root. The implementation uses the same name, and so does the normalisedBitSize helper, which takes an AttributeSpec. Reading "spec" over and over next to type names that already end in Spec makes the code harder to follow. A fuller name says what the argument is: the description of the element to add. Renaming the type itself would ripple through every caller, so I am only renaming the parameter. That leaves the signature, ABI and behaviour unchanged.

The header declaration, its comment and the definition all have to change together so they keep matching. I will also rename the helper's parameter for consistency. The error messages do not contain the word, so they stay the same. No new test is needed; the existing ones for addElement key validation and bit sizes should keep passing unchanged.